Undo currently closes the open library and reopens it from scratch by its file name. Now that several libraries can be open side by side in tabs, this drops the document from its tab. Undo should restore the files and reload the same document in place, keeping its tab and the user's position.

Right now CommandUndo closes the current document through Documents().Close before it restores the kept files. Afterwards it calls view.OpenLibraryFile(edit->library) to read the library again. With a single open library that was only a full reopen. With tabs, closing removes the document from the manager, so its tab disappears, and the reopen then creates a new document, probably placed at a different position in the tab list. Whatever state the document held is lost too. All the library really needs to do is let go of its files while Restore replaces them.

So I'll have the current document call ReleaseLibrary() before the restore, then ask the view to ReopenLibrary(), which reads the file back into that same document. The fake view shows the intended behaviour: release, reopen by the document's own FileName(), ReplaceLibrary on success, and close the document only if the read fails. In that failure case the existing IsOpen() check skips ShowImage only if no other document is left open. The guard's Reopen should use the same path. Tests should check that after undo the tab count and the current document are unchanged and the restored images show at col, row.